The "Files" button on the live panel of the main console is hidden because it has no dialog behind it, so users cannot search or replay the recordings this console has saved to disk. We want that button visible in the command grid. It should open a record search over the storage manager's recordings, play a chosen file or a queue of files in the player, and write each playback to the operator log. The log search already works this way.

Today TFMain::BuildForm creates BtnPlayFile and hides it along with BtnAlarm and BtnDevSetup, with a comment saying their dialogs are not part of the console yet. I follow the pattern of ActLogSearchExecute. I open a record search dialog window-modally with open() and WA_DeleteOnClose and give it callbacks, so the dialog does not need to know about TApp. It gets the program folder from app_->Paths(). OnSearch forwards the query to TDiskMgr::Search. Like the log search, that runs on the global thread pool. I capture the raw TDiskMgr pointer, which is fine because the application object owns the manager and outlives the pool's tasks. I probably still need to confirm that holds when the app shuts down. If DiskMgr() returns null, I leave OnSearch unset, so the dialog has to handle a missing search callback.

OnWriteLog logs the PlayFile text plus the path as the user. OnPlayFile calls vzFile_PlayFile. I encode the list with QFile::encodeName so non-ASCII paths reach the SDK in the local 8-bit encoding. I read the equal-scaling setting once, when the dialog opens, rather than on each play. In BuildForm I unhide the button, add it to the command grid after BtnCaptureSearch, and connect its click to the new slot, which is declared in the header. A test should check that the button is visible and opens the dialog, that a search reaches the disk manager, and that playing a file writes one log entry with the path.